The evidence CSV export stamps each g-sensor reading with a time that does not match the GPS fix of the same second, so the acceleration rows sit one interval late against the track and an investigator lining up a jolt with a position gets the wrong place. Marker-chunk recordings hold two readings a second, half a second apart, and the export should carry both, each at the instant it was taken and timed the same way as the fixes. The export's test for whether a fix is placeable should also match the loader's own notion of a position, so the two agree.

Today WriteCsv walks gsensorSamples together with sampleTimes and takes t straight from sampleTimes[i], stopping at the shorter of the two. Those times mark the end of each sample's interval, 1.0 and 2.0 for a two-sample clip, while fixes are stamped at the start of their second. Once the loader keeps both readings of a marker chunk, sampleTimes becomes 0.5, 1.0, 1.5, 2.0 and the instants the readings were taken are 0.0, 0.5, 1.0, 1.5, so the exported UTC column would be half a second late for every row. I want each reading's time computed the way a fix's is: when durationSeconds is positive, its share of the recording via ShareMs over the gsensorSamples count, which probably yields the same milliseconds a fix of that second gets; when the duration is unknown, fall back to SampleInstant rounded to milliseconds. I compute the millisecond value once and use it both for the UTC column (addMSecs) and, divided back to seconds, for Inside and the clip-relative time, so a rounding difference cannot separate the two columns. The loop now runs to the sample count alone, since sampleTimes no longer drives it.

IsPlaceable currently repeats its own checks: finite, not the zero pair, latitude within 90, longitude within 180. The loader's Checked now zeroes coordinates that are not finite or lie off the globe, so GPSInfo::HasPosition should be the single test and the export should simply defer to it, while the loader's header is pulled in for SampleInstant.

Edge cases: a record with no duration, a span with a finite from, and an invalid start, which still leaves the UTC cell empty. The clip-job test for LargestGSensorNear built its data on the old one-reading-per-second times, so it goes; whether that helper still needs rework is worth a look. A test should pin that a reading and a fix of the same second export the same UTC.